The three stage modules (movable base, directly driven, screw-driven) each write their own gnuplot script for the same two-panel picture: a multiplot title, a time x-label, and the current held in steps in the bottom panel. The scripts are duplicated and could drift apart. One shared place should write that common frame, and each stage should supply only its own top panel.

Each stage's Plot defines the same title lambda. The lambda quotes a column title, or an empty string when the index is past the end of the list. Each Plot then writes the "set multiplot layout 2,1" line, the xlabel from the time column, a ylabel and a stepped plot of the current column, and "unset multiplot". What differs is the heading, which column holds the current (5, 3 or 4), and the top panel. For the screw stage the top panel includes a micrometre y2 axis that has to be unset before the bottom panel.

I'll add WriteStagePlot to the shared stage report code. It takes the heading and the current's index, plots column current + 1, and calls a callback for the top panel that receives a ColumnTitle. That keeps out-of-range titles quoting as empty. Passing a callback is simpler than passing a list of curves, because the y2 set/unset blocks differ per stage. It assumes time is column 0 in every sheet, which probably holds. The header needs the new declaration, and a test should check that each stage's script comes out byte-for-byte as before.